The benchmark's reference view "plain" reads the flood into one reused buffer and throws it away. That gives a floor for stalls, but it says nothing about how fast a program can drain if it must keep every byte in fresh memory. Today a slow drain in the program can't be blamed on its own bookkeeping rather than the cost of new memory. I want a second reference view, selectable as "keep" like "plain", that keeps everything it reads in the cheapest realistic way. Its drain then marks the best any byte-keeping program can do on this machine.

Right now the "plain" view forks a reference process through RunReferenceOnce. RunReference opens the slave end of the pseudo-terminal and sets it raw. One thread reads into a single 64 KiB vector in a loop until the read fails. Alongside it, a probe thread wakes every millisecond and writes its gaps in the probe's format. Because the same buffer is reused, page faults and memory growth never show up, so "plain" is the floor for a reader that keeps nothing. The program under test keeps the whole flood, so the gap between it and "plain" mixes two costs: the unavoidable cost of touching new memory and the program's own overhead. I want a reference that pays only the first.

The simplest version would append into a growing vector. That adds copies when it reallocates, and faults in the reader right where they hurt. The program's block supply instead prepares memory ahead on a separate thread. So the keeper should do the same thing with nothing extra. A supply thread maps 2 MiB chunks and aligns them to 2 MiB by over-mapping twice the size. It advises MADV_HUGEPAGE and touches every 4096-byte page so the chunk is present, then puts it on a deque. It keeps Ahead (2) chunks ready. The reader calls Take for a chunk and reads straight into it, at most 64 KiB per call, until the chunk is full. There is no copy, no index and no window. If the deque is empty, Take maps a chunk inline and the reader takes the faults. That is the honest outcome when the supply falls behind, and it also avoids a deadlock. The chunks are never unmapped. A store would hold them until exit too, and the reference process ends with _exit anyway.

The synchronisation is a mutex plus one condition variable. Supply waits until a stop is requested or the deque has fewer than Ahead chunks. It drops the lock while it maps and touches, so the reader never waits on that work. Take pops under the lock and notifies so the supply refills. It notifies on the fallback path as well. The destructor sets m_stop, notifies, and joins. That only happens once Run returns, which is when the read fails as the master closes. Map failing calls _exit(1), matching how RunReference treats a failed open.

A few edge cases. A zero-byte read just loops. On a pseudo-terminal that probably doesn't happen before an error, but I should check it doesn't spin once the other end hangs up. The over-mapping wastes up to 2 MiB of address space per chunk, which is fine. On systems without transparent huge pages, madvise is simply ignored.

Wiring it in: RunReference and RunReferenceOnce each gain a keep flag. The reader thread's lambda chooses between the keeper and the old loop, and the probe thread stays the same. main sends both "plain" and "keep" down the reference path, passing view == "keep". The header comment lists the new view next to "plain". I still need to check where the view names are parsed and validated, so that "keep" is accepted and "+alt" combines with it as it does with "plain". The new headers are condition_variable, cstdint, deque, mutex and sys/mman.h.

For testing, I'd run kind × {plain, keep} over several rounds and confirm that "keep" drains and reports stalls in the same format. I'd also expect its drain to sit at or below "plain" and at or above the program's best. The reference should exit cleanly when the master closes, with the supply thread joined and no hang.